The connection class that screens use to reach the server knows one specific remote module: it hands out the order-review interface directly and owns the hook that tests use to wrap that interface. The transport layer is therefore tied to one screen's API, and no other module can share it cleanly. The connection should become module-agnostic, with typed access to the order-review server living beside that module. Screens, tests and benchmarks must behave exactly as before: the same calls, the same errors when not connected, and the same test interception.

Today every caller writes its connection's AppServer() followed by GetIncPed(...), GetPedido(...), GetGrupOper(...), GetItem(...) or SetIncPed(...) (netIncPed.AppServer(), net.AppServer() or net_.AppServer()), and the typed IrdmIncPed comes straight from TNetConnection. The test hook is TNetConnection::SetAppServerFactory. It takes the real IrdmIncPed and the connection and returns a wrapper, which is how the counting server in the benchmark and the spying in the branch tests get in. So the generic transport is compiled against one remote module's interface. That is the coupling I want gone.

I'll move the typed side into the review module. There will be a small handle type built from a TNetConnection that yields the IrdmIncPed when called, and a free factory setter next to it that keeps the same signature (real interface plus connection). I'll keep the signature so the existing counting and spying lambdas move over unchanged. On TfrmIncPed I'll add an AppServer() accessor, so the screen code and the tests stop reaching through netIncPed. I could keep a forwarding AppServer() on TNetConnection, but that would leave the dependency in place. Callers that own a bare connection (the live-server tests, FetchOrders, the benchmark's floor helper) construct a handle alongside it. In the helper class the handle member has to be declared after net_ so that it is initialised from a constructed connection.

Edge cases to keep: a call through the handle on a connection that failed to connect must still throw ENetError with kind NotConnected, and a forged session must still be refused. Resetting the factory with nullptr or {} in teardown and at the end of main must still restore the plain server. The existing tests already pin these down: the branch test that opens with no factory, the NetConnection failure test, the live session test and the benchmark's call counts. They only need to switch to the new entry points. I'll also check the other places that include the review module's header.